The rule for which commands a client may send before logging in lives as a hard-coded USER/PASS comparison inside the command dispatcher, while everything else about a verb (its handler and the right it needs) lives in the command table. Anyone adding or reviewing a verb has to remember to look in two places, and the two can drift apart. I want the command table to be the single place that says whether each verb may run before login. What the client sees must not change: USER and PASS work before login, and every other verb, known or unknown, still gets the "log in first" reply.

Today ProcessCommand splits the line into verb and argument and logs it. If the session is still SESSION_NOT_LOGGED_IN and the verb is neither "USER" nor "PASS", it replies with Text::ReplyLoginFirst and stops. Only after that does it call CCommandTable::Find(verb) and check entry.right against the host's rights. So the per-verb policy is split: the right is in the table, but the login requirement is a special case in the dispatcher that names verbs as string literals.

The fix is to give CommandEntry a field saying whether the verb waits for login, fill it in for every row of kCommands and for the standalone kAbor and kUnknown entries, and have ProcessCommand test that field instead of comparing strings. That means calling Find before the login check rather than after. Find is probably just a lookup with no side effects, so moving it up should change nothing, but I'll confirm that.

I could keep a separate small set of pre-login verbs next to the table, but that is still a second list to keep in step. A plain bool in the struct would work, but the table uses positional aggregate initialisation, and a bare true or false in each row says nothing to the reader and is easy to put in the wrong slot. A small scoped enum with Required and NotRequired reads clearly in every row and cannot be confused with the Right value next to it. I'll put it before right in the struct, so each row reads as verb, login policy, right, handler. The comment on the struct needs to mention the new field.

Keeping behaviour the same drives the values. USER and PASS get NotRequired. Every other verb gets Required, including QUIT, NOOP and SYST, because the current check rejects all of them before login. Whether any of those should be allowed earlier is a separate decision, and I won't make it in a change meant to preserve behaviour. kUnknown must be Required so that an unrecognised verb sent before login still gets the login-first reply and not the unknown-command reply, as it does now. kAbor is probably what the session uses for an ABOR that arrives during a transfer. It gets Required to match the ABOR row in the table.

One detail needs a check. The old comparison was against the exact bytes "USER" and "PASS", while the table's verbs are documented as upper-case ASCII. If Find normalises case and the old comparison did not, a lower-case "user" sent before login would now be accepted where it used to be refused. That is probably the more correct result, but I want to know whether the verb is already upper-cased before this point, so I can tell whether anything visible changes.

Tests should cover the matrix. Before login, USER and PASS reach their handlers; QUIT, a right-gated verb such as RETR, and an unknown verb all get ReplyLoginFirst. A right-gated verb sent before login must get the login reply, not ReplyNoRight, so the login check stays ahead of the rights check. After login, verbs dispatch as before and the rights check still applies. A test that walks kCommands and asserts that only USER and PASS are NotRequired would catch a careless edit to the table later.